Calling moveToThread() on an InterProcEndpoint today quietly leaves it in a broken state. Its bus connections stay on the thread that made it, but the object lives elsewhere. The endpoint should refuse the move: it should warn in calvorn.interproc, come back to its own thread, and keep raising DataArrival and its other signals there. Payloads sent to it must still arrive.

The other changes make the endpoint refuse a move. When it sees a ThreadChange on its home thread it warns, then queues a moveToThread back to that home thread. The endpoint still spends a stretch on the target thread before that queued call runs. Right now Inbox::arrived is relayed to InterProcEndpoint::DataArrival, and Outbox::windowCheck to WindowCheck, with the default connection type. That type is chosen against the receiver's thread, and the receiver is q. While q sits on the other thread, an arrival would probably be queued there and emitted on a thread the endpoint does not belong to. It could also be lost if that thread stops first. Every other endpoint signal is raised on the endpoint's own thread, and these two should be as well.

Making both relays Qt::DirectConnection ties them to the emitting thread. That is the thread where the inbox and outbox live, whatever q's affinity is at that moment. I leave the connections to the private object alone: their receiver stays on the home thread. The class documentation changes to describe the refusal. A test should move the endpoint, expect the "cannot move to another thread" warning, and wait for thread() to return home. It should then send the endpoint a long value of 7 and check that DataArrival delivers exactly that one value.